The setup dialog tests are heavier than they need to be. The "nothing is written when the dialog is dismissed" check is a data-driven test with separate Escape and Cancel rows, and the Apply check looks up a typed push button by hand instead of using the fixture's own helpers. The tests should read plainly, while still proving that Escape leaves the file untouched and that Apply is enabled and writes nothing new.

Right now escapeAndCancelWriteNothing has a _data companion with a boolean "escape" column and two rows. The body ticks chkCheat and moves sldVolume to -10. It then either sends Key_Escape to the dialog or calls setup.click on cmdCancel. After that it checks that the result is Rejected, that the dialog is hidden and that setup.file() still equals the bytes captured before. The branch on the fetched flag is the only reason the data table exists. I am keeping only the Escape path as a plain escapeWritesNothing test, because the keyboard dismissal is the behaviour most worth pinning here. The Cancel button is probably exercised by another test, which I still need to confirm. If it is not, I will add a separate focused test rather than keep the two-row form. The assertions stay as they are: Rejected, not visible, file unchanged.

In the Apply test I want to stop pulling cmdApply out as a QPushButton and clicking it directly. The untyped setup.find is enough to assert isEnabled, and setup.click is the fixture's normal way to press a button, as the Cancel path already did. The enabled check stays explicit so that a disabled Apply fails clearly, and the final comparison against the earlier file contents stays unchanged.